Opening the Mirror panel feels slow and wrong the first time. Setting up the camera happens right as the panel appears, so the panel can be held up before it draws anything. While the system is still asking the user for camera access, the panel already shows the "Camera Access Required" notice with its settings button, even though the user may be about to grant access. The panel should appear at once and show the "Starting camera..." spinner until the access answer is in. Only then should it show the real notice: access refused, or no camera.

Today `showEvent` counts the panel in `panelsOnScreen()` and calls `m_manager->startSession()` right away, inside the show. `syncPage` then picks the page from two facts only. The camera preview shows when a camera is present and permission is granted; otherwise the notice shows. On first use the manager is in its waiting state: access has been asked for, `hasPermission` is still false, and `hasCamera` is still at its default of true. So the panel lands on "Camera Access Required" while the system prompt is up. Any slow work in `startSession` also runs before the panel has painted.

I want two things: start the capture after the panel's first paint, and treat "being started" as its own state on the page. For the delay I post a custom event, registered once through `QEvent::registerEventType`, to the view at `Qt::LowEventPriority` and handle it in an `event` override. It is probably cheaper and more certain than a zero-length timer, because a low-priority posted event should sit behind the paint the show asked for. A `m_startPending` flag covers the gap between showing and starting. `showEvent` sets it and calls `syncPage`, so the spinner is up in the very first frame. For the wait on the access answer I rely on the manager's new `isAwaitingAccess` property and its change signal, and connect that signal to `syncPage` next to the permission and camera connections.

`syncPage` gets a `starting` condition: a camera is present, and either the start is pending or the manager is awaiting access. While it holds, the preview (with its spinner) shows and the notice stays hidden. Once the answer arrives, awaiting drops, and the page falls back to granted or notice. The manager now also re-reads `hasCamera` on the answer. A device that only learns about its cameras when asked then ends on "No camera detected" rather than a stale access notice.

The edge cases are in the timing. If the panel is hidden or left before the posted event arrives, `leaveScreen` clears `m_startPending`, and the handler starts nothing. It also checks that `m_shownFor` and `m_manager` are still set. If the panel is hidden and shown again before the first event is handled, two events are queued. The handler uses `std::exchange` on the flag, so only the first one starts the session. After `startSession` the handler calls `syncPage` again. By then the manager either awaits access, runs, or has settled idle, and the page has to follow. The class comment should say that the capture starts once the panel has drawn, and that the spinner covers the wait for the access answer.

Tests should pin down the following. Showing the view does not call `startSession` until events are processed. Hiding before that means no start at all. The spinner page is visible while the pending flag is set or the manager awaits access. After a refusal the notice appears, and after an answer that reveals no camera the "No camera detected" notice appears. On the manager side, `isAwaitingAccessChanged` should fire once when the request goes out and once when the answer comes in, and `hasCamera` should follow the device after the answer.